Building a circuit for a run misbehaves in several small ways. A text netlist that fails to read during a full build is only marked as failed, so the user gets no line-based message, unlike when preparing. Running out of memory during expansion looks like any other build error. The inertial-cancellation preference never reaches the digital simulator. Freeing the expansion also discards the initial-condition table the next run needs. Preparing a circuit shows no busy cursor, and a missing hidden node is reported but returns a plain failure code. All of these should be fixed.

Right now BuildAfterDefinitions and PrepareCircuit each read a text circuit and expand it in their own way. PrepareCircuit checks the code from ReadSpiceTextCircuit and, unless it is kMsgAlreadyReported, calls ReportMessage("WLE", record, 0, rc) before flagging the error. BuildAfterDefinitions only flags the error, so the same failure can end a full build with nothing shown to the user. Both call sites treat any nonzero result from ExpandCircuit the same way and call FlagCircuitBuildError, even when the code is kMsgInsufficientMemory.

I'll move the two steps into two small helpers that both paths share. ReadTextCircuit returns early if the build has already failed or the record isn't a text circuit. It reports any code the reader didn't report itself, then flags the error. Expand also returns early on a failed build. It sends kMsgInsufficientMemory to FlagCircuitBuildOutOfMemory and everything else to FlagCircuitBuildError. I could have copied PrepareCircuit's reporting block into BuildAfterDefinitions instead. Shared helpers keep the two paths from drifting apart again. Callers that check for out-of-memory probably need a look to confirm they check the new flag.

BuildAfterDefinitions has a comment saying the digital simulator reads the inertial-cancellation preference from the option word, but no code does it. I'll set DigitalSimulator().inertialCancellation from PreferencesOptionWord() & kOptionInertialCancellation. It goes next to the floating-node check, which reads the same word. That means it is set on every build, whether or not earlier steps failed, so the simulator always matches the current preference.

In FreeBuiltCircuit, the kFreeExpansion branch calls ParseInitialConditions with kInitialFree. That throws away the table built from the stored initial-condition lines, and the next run still needs it. Switching to kInitialClear drops only the stored lines and keeps the table. I'll say so in a comment, because the difference between the two modes isn't obvious at the call site. The libraries and the current component are still cleared as before.

PrepareCircuit returns 1 when ReportMissingHiddenNode succeeds, which makes an already-reported problem look like a fresh failure. Returning kMsgAlreadyReported lets callers avoid reporting it a second time. Any caller that compares the result to 1 still needs checking. Separately, preparing can take a while, so I'll show the wait cursor when a record exists and this isn't a batch run. BeginWaitCursor goes after the hidden-node early return. EndWaitCursor goes just before build.preparing is reset. There's no other return in between, so the two calls always pair up. The function still returns 1 or 0 based on CircuitBuildFailed.

Tests should cover these cases:
- A text circuit whose reader fails without reporting should produce a line message during BuildAfterDefinitions.
- A reader failure that was already reported should produce no second message.
- Expansion returning kMsgInsufficientMemory should set the out-of-memory state rather than the plain error.
- The inertial-cancellation option bit, set or clear, should show up in the simulator after a build.
- The initial-condition table should survive FreeBuiltCircuit with kFreeExpansion.
- A missing hidden node should make PrepareCircuit return kMsgAlreadyReported and never touch the cursor.
- Begin and end cursor calls should balance on both successful and failing prepares, and the cursor should not appear in batch mode.